The UpdateWindow test that drops a file onto the window while a mobile update is running has two problems. First, if the test fails partway, the copy worker can stay blocked forever in the drive-space callback, because it captures stack locals by reference and nothing ever releases it. That can hang the test run or touch dead stack memory. Second, the test sends a drop without a preceding drag-enter, which is not how a real drag-and-drop arrives. The test should always release the worker, however it exits, and should deliver the drop the way a real drag would.

Right now the test blocks the copy worker inside the drive-space source. The lambda captures the `checks` and `release` atomics by reference, and on its second call it spins on `release`. `release` is only set after `QCOMPARE(window_->store().TrackCount(), 2)`. If that compare, or the earlier `QTRY_COMPARE_WITH_TIMEOUT` on `checks`, fails, the test function returns early. The worker thread then keeps spinning forever, and it is reading atomics on a stack frame that no longer exists. That is a hang at best and use-after-scope at worst.

I'll move both atomics into a small struct owned by a `std::shared_ptr`, and capture that pointer by value in the drive-space lambda. The state then outlives the test body for as long as the worker holds the callback. A `qScopeGuard` also captures the pointer and sets `release` on any exit path, so a failing check can never leave the worker stuck. The explicit release after the track-count check stays in place, so the happy path behaves as before, and the guard's second store is harmless. Simply reordering statements would not help, because QTest failures return from the function, and the guard is the natural way to handle that. This needs `<QScopeGuard>` and `<memory>`.

Separately, the drop event is currently sent with no drag-enter before it. The window's drop handling probably relies on accepting the enter first, or should be tested that way. I'll send a `QDragEnterEvent` with the same mime data and copy action before the `QDropEvent`. The test should still confirm that the dropped file is added while the run is in progress, giving a track count of 2, and that the run then finishes successfully.